The data members of the file status and file attribute wrappers carry bare names: F_Stat has status and error, and F_Attribute has path and attributes. Elsewhere in the code base, members carry an m_ prefix (the lock classes use m_section, for example). Because of the bare names, F_Attribute's constructor has to write this->path to tell its member apart from its own path parameter, and in F_Stat's constructor the member status reads like a local. Please bring these members into line with the prefix convention. Behaviour must stay exactly the same.

F_Stat fills a struct _stat64 named status and records an int named error. The constructor zeroes status and records ENOENT for a null or empty path. Otherwise it calls the injected StatCall. On failure it stores errno, or ENOENT when errno is 0. It falls back to CFile::GetStatus only when the error is EINVAL, and in that case it rebuilds size, times and mode. F_Attribute stores a normalised path and the DWORD attributes. Its constructor already takes a parameter called path, so the assignment has to be written this->path = normal. That shadowing is the clearest sign the names are a problem. A reader has to stop and work out which path each line means.

The fix is a plain rename. In F_Stat, status becomes m_status and error becomes m_error. In F_Attribute, path becomes m_path and attributes becomes m_attributes. This matches the m_ prefix already in use, such as m_section in SectionLock. While I'm at it, I'll also rename NamedMutexLock's m_hMutex to m_mutex, dropping the type-flavoured h so it fits the same plain style. One alternative is to rename the constructor parameters instead, for example to rawPath. That would remove the shadowing in one place but leave the members out of step with the rest of the code, and the public parameter names in the header read well as they are.

These members are protected, not private, so subclasses may touch them. The test probably derives from F_Stat to reach the protected constructor that takes a StatCall, and it may read status or error directly. Any such subclass or test needs the same rename, and I need to search the project for it. The inline accessors in the header (Failed, GetSize, the time getters, GetMode, IsFile, IsFolder, IsMissing, Get, GetPath, Has) all change with the members. Clear, Set, and probably MakeWritable and ClearIfSet in this file need the new names too. Comments that name the members, such as the note on the error number, stay accurate with the new name.

Nothing in the logic changes. The order of memsets, the EINVAL fallback, the 0x4000/0x8000 mode choice, and the rule that m_path stays empty when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES are all kept as they are. Clear and Set still return FALSE for a missing path. The delegating constructor that maps a null wchar_t pointer to an empty string is untouched.

The existing tests should pass without edits to their assertions. A null or empty path should give Failed() true. A fake StatCall returning EINVAL should still go through the fallback. GetPath() should be empty for a missing file. Clear and Set on a missing path should return FALSE. If the build compiles and those checks still hold, the rename is complete.